Entering thousands of copied files into a digest tree is slow. Each file searches its folder's children one by one. Exporting folders (arrivedTree) pays that cost on every export. Writing the temporaries record works around it with its own tree-building code, which can drift from how the tree normally enters files. I want one fast way to enter many files that builds exactly the tree entering them one at a time would.

In XmlBom::writeRecord the record tree is built by hand. A QHash maps each folder path to its node, a recursive std::function called folderAt makes the missing folders, and a QSet skips repeated paths. This is fast, but it has its own rules. It never asks whether a name is already taken by a file, so "page" as a file followed by "page/x" would probably get a second node with the same name. It also handles empty path segments in its own way. FolderExport::arrivedTree, by contrast, calls XmlD::addFileMd5 once per copied path. That call walks down from the root and searches each folder's children by name, which is quadratic for large flat folders.

I'll add a batch entry point on XmlD, addFilesMd5. It indexes each folder's children by name the first time the walk enters that folder. It keeps the first child of a given name, as addFileMd5 finds it, and records new children in the index as they are made. Both callers then use it. writeRecord keeps passing an empty but non-null digest, so its files are still entered. Repeated paths now just set the digest again, so the QSet is no longer needed. The std::function goes, <functional> can go with it, and <utility> comes in for std::pair. The test should build the same input with addFileMd5 one by one and with the batch call, both from an empty tree and from one already holding files, and compare createXml and filePaths. The cases to cover are replaced digests, a path given twice, a file standing where a folder would go and the reverse, empty paths, null digests, and empty segments such as "a//b.html" or "c/".